When an SBML model's math has an operator without the operands it needs, for example a minus with none or a divide with fewer than two, the reader still writes a formula. That formula does not mean what the file says. Such math should be refused instead. The user should get one warning that names where it stands (kinetic law, rule, trigger or event assignment), and the rest of the model should still be read.

Today formulaFromMath hands the tree to hostFormulaOf and always returns a string. In the host text writer, an AST_MINUS node goes to the binary branch unless it has exactly one child. The default case writes any quotient as an infix " / ", whatever its operand count. An operand-less minus, or a divide with one child or none, so turns into text that reads as something else. A lone divide operand, for instance, would read as itself. No one is told. The writer knows when a node is meaningless, but only the caller knows how to name the place in a message.

So I plan for the writer to report a fault text through an out parameter. formulaFromMath takes a `where` string, gives the warning "Kestrion:SBML_MATH_NOT_READ" with that text and the fault, and returns an empty optional. A bare empty string as the marker would clash with genuinely empty output. Every caller must change. The kinetic law builds "the kinetic law of reaction '<id>'" and leaves the rate unset. Rules, triggers and event assignments probably need their own wording and should drop the rule or event; those places still need a look. A test should pin exactly one warning per bad formula, the where text in it, faults deep inside a sum, and the species still read.